When a customer's credit notes are offered for use in a sale, the Amount column shows the raw stored value, not a money amount with two decimals. A note worth ten shows as "10" rather than "10.00". The sale, credit-note and payment screens should show these amounts consistently as money. A test should confirm that the picker displays them that way.

The credit-note queries in the sale frame select cn.derived_total as it is stored, so the list control gets whatever text the database produces. Whole amounts lose their decimals, and the column does not look like money. The same applies to the applied-notes query and to the notes-of-sale query. The search query matches on CAST of derived_total, so a user who types "10.00" may not find a note stored as 10. I'd format the amount in SQL with printf('%.2f', ...). The list widgets then need no changes, and search can match the same formatted text the user sees. Parsing it back to a number elsewhere probably still works, but the readers of derived_total need a look.

In the test, pick_every_credit_note already captures the ids from column 3 of the check list. I'll also capture column 1 into a member called amounts, cleared at the start of each call so a stale value can't pass. The existing test then asserts "10.00" and "15.50" for notes 31 and 32. That pins the two-decimal format, including for a whole amount, and ties it to the 25.50 total already checked in lblCreditNoteInfo.